Loading a damaged saved index with sentence ends enabled can still yield a span that runs past the end of the corpus, once a sentence end moves a run to another occurrence. Spans should always stay within the corpus. The saved-corpus constructor's handling of the saved full stops should also read plainly.

In the constructor that builds a Corpus from a Stored, the saved full stops are copied into stopTokens_ and stopCount_ is set, findStops() runs, and then the same copy is made again. The first copy looks like a leftover. Probably findStops() fills stopTokens_ and stopCount_ from the token table, so the second copy is what takes effect. I still need to check that findStops() does not read the values set beforehand. If it doesn't, I drop the first copy and keep the one after findStops(), because the saved stop positions hold exactly those saved ids. I also move the comment above the findStops() call so it explains both steps at once. For a sound index the lookup gives the same ids either way.

The real fault is in the run builder. It cuts spanStart and spanLength at end_ only before stopAtSentenceEnd. That call can move the run to another occurrence, which can again run past the end when common prefixes lie. So the same cut has to be applied again after it. A test should load a damaged index with sentences on and check that every span ends at or before the end.